The plot test for a `--set` of the same pin that `--each` steps only checks that the command succeeds. It never proves that each curve overrides the `--set` value. The test should show that the plotted data equals that of the same plot without the `--set`.

Right now the test runs `plot mirrorclip --transfer` with `--each Gain=14V,30V` and `--set Gain=20V`, then asserts status 0 and nothing else. That would still pass if the 20V leaked into one of the curves, so the claim in its comment goes unchecked. I build one command prefix that adds `--data -`, so the curves' table probably goes to standard output. I run it once with `--set Gain=20V` and once without, and compare the two outputs byte for byte. This is less brittle than writing out expected numbers, and it states the property directly: the `--set` changes nothing.

Both statuses become ASSERTs, so I don't compare the output of a failed run. I also require the plain run's output to be non-empty. Otherwise two empty outputs would match and pass trivially. Both runs write `e.png`, but only the data is compared, so that is harmless.